The memory manager works out available physical memory on its own. It reads /proc/meminfo and falls back to sysconf page counts. That ties the storage engine to Linux and POSIX headers, and it repeats a job that belongs in the platform layer. The wanted outcome is that AvailableMemory gets the free-memory figure from the platform runtime. Its current behaviour should not change: cache the value, then cap it by a non-zero MemoryLimit.

Today a file-local helper, QueryAvailablePhysical, opens /proc/meminfo and scans each line for "MemAvailable: %lld kB". If it finds a value it returns that number times 1024. If not, it multiplies _SC_AVPHYS_PAGES by _SC_PAGESIZE, and it returns 0 when either of those is not positive. That helper is the only reason this file includes unistd.h and cstdio. AvailableMemory stores the result in availablePhysical_ with relaxed ordering and returns the smaller of the available figure and MemoryLimit(), but only when the limit is non-zero. I want to keep that part exactly as it is and change only where the number comes from.

I plan to delete the helper and its two headers, include platform/rtl/system_memory.h, and call platform::AvailablePhysicalMemory(). I choose this over adding per-OS #ifdefs here, because those would just move the platform code inside the engine. I still need to check that the platform function really exists, and that it keeps the same semantics: a byte count, MemAvailable preferred, and 0 when the value is unknown. If it returned -1 instead, the min against the limit would quietly give a different answer. A test should set a limit below and above the reported figure and check the capping. It should also check that a limit of 0 returns the raw figure, and that availablePhysical_ matches the value returned by the platform.